In the ReaderTest failure-case table, each row is checked with four separate assertions. A failing row repeats its label up to four times and splits one mismatch across several messages. Each row should be checked as one comparison that reports all the read's results together, and the local read should be const.

Right now the loop over cases calls ReadBytes and then makes four EXPECT_EQ calls, each tagged with the label: status, errorNumber, entries.size() and errorDescription. When a header case goes wrong, several of these usually fail together. The output then shows the label again and again, and the parts of one wrong outcome are spread across separate failures. I'll put the four actual values into one std::tuple and compare it with a tuple of the expected status, error, entries count and description. A single failure then prints the whole result next to the expected one. This matches how other tests in the project are being tightened. The read is never changed after it is taken, so it can be const.

I need to check the element types. entries comes from the structured binding and should compare with size(). The description's expected side is a ternary of VbErrorDescription(error) against "". I should check its type still compares equal with errorDescription inside the tuple. This file probably needs <tuple> included if it doesn't already have it. The separate version check on the negative case stays as it is.